Calling EncodeFrame with a byte buffer (a std::vector<uint8_t>, a mutable std::span<uint8_t>, or a byte std::array) picks the record-encoding template. That either fails to compile or encodes the container object's own bytes instead of its contents. Byte buffers should be sent as the frame payload.

Today the record template of EncodeFrame takes any const T& and only rejects non-trivially-copyable types through a static_assert inside the body. Overload resolution prefers this exact-match template over the non-template overload that takes std::span<const uint8_t>, because the span overload needs a conversion. So a std::vector<uint8_t> argument lands in the template and then hits the static_assert. Worse, a std::span<uint8_t> or std::array of bytes is trivially copyable, so it passes. For a span, that means the frame carries the span's pointer and length rather than the data it points to.

I am moving the trivially-copyable check into a requires clause and adding that T must not be convertible to std::span<const uint8_t>. That way, anything span-like falls out of overload resolution and goes to the payload overload. Plain struct records still use the template unchanged. Spelling this out with a constraint is simpler than adding an extra overload for each container type. Tests should check that a vector, a mutable span and a byte array each produce the same frame as passing an explicit const span, and that a POD struct still encodes its raw bytes. Call sites that wrap buffers in a span by hand are probably worth a look, but they do not need to change.